The wraparound helpers mul32, add32 and sub32 each sit on a single long line with the signature and the double cast crammed together, which is hard to read and strays from the multi-line function style used elsewhere. They should be laid out the same way, with behavior untouched.

Today mul32, add32 and sub32 are one-liners: each casts both operands to uint32_t, does the unsigned operation so overflow wraps modulo 2^32, and casts the result back to int. The logic is right, but the nested static_cast expressions make each line long enough to be awkward to scan, and it sits oddly next to main, which is written with its body on separate lines. This is purely a formatting issue.

I'll give each helper a normal body, with the return statement on its own indented line, and keep the expression exactly as it is. I'm choosing not to rewrite the casts, for example with a shared template or a different type alias, since that risks changing the wraparound behavior for no gain. The comment above mul32 stays put. Nothing else needs to change. Any existing checks on wraparound results, such as overflowing products, should still pass unchanged, because the generated code is identical.